Compacting an index calls a recovery step and then opens the index read-only without holding any lock on the pair. A writer can still be alive, or can start between recovery and open. A flush that a writer left half-way can then be missing from the source, and its journal would later be applied to the rebuilt index. Compaction should lock the pair the way every other reader does, and should see the files only after any unfinished flush has been written into them.

Today btCompact calls db_internal::recover on the index and heap paths, then opens the source with btOpenRO. Nothing is held between those two steps. The pair's open path now takes locks first (index, then heap, shared for a reader) and completes a journal's last flush under exclusive locks before anyone reads. Compaction is the one reader that skips this. I want it to go through db_internal::lockForReading with a ReadLock, so it meets the same rule.

I pass heapOptional as true. Compaction only needs the index, and a missing heap should not stop it. I open the tree on a duplicate (F_DUPFD_CLOEXEC) of lock.index rather than on a fresh open of the path. Then the tree reads exactly the file that was locked, while the ReadLock keeps its own descriptor, and the lock stays held until compaction is done. A failed dup throws ERR_OPEN inside excRun, so the function returns ERR_OPEN as before. btOpen has to accept a descriptor; the pair code already passes one to btCreate, but whether btOpen takes one still needs checking. Tests should cover compaction over a pair whose journal holds an unfinished flush: the rebuilt index must include that flush, and no journal may apply afterwards. They should also check that compaction returns an error while a writer holds the lock, and that it works on an index with no heap file.